Evaluating camera expressions is too slow. Every check runs the expression as a full script program, and comparisons or arithmetic on a camera value reach the number through a slot called via the meta-object, which is costly. For simple expressions that are evaluated over and over, this overhead dominates. I want these expressions to run noticeably faster, with the same results and the same errors as today. A malformed expression, such as one with unbalanced parentheses, must still report a SyntaxError every time it is evaluated, not quietly succeed.

Today runEvaluation looks up a cached QScriptProgram for the expression, or compiles one, and hands it to engine->evaluate. Evaluating a program carries a fixed cost on every call. Each camera value is a ScriptedCameraValue wrapped with newQObject, so a comparison such as Mode == 1 gets its number from valueOf, which is a slot reached through the meta-object. For short expressions these two costs are most of the work.

The speed-up is to make the expression the body of a function and keep that function per context, so that later evaluations are just function.call(). I only do this when the context has no watchdog. Probably that is the context where isStraightLine has already vouched for the expression, so it has no time limit and no agent, and I leave the watchdog context on the program path. I build the function by evaluating the text "(function(){ return (EXPR\n); })". The line break before the closing parenthesis stops a trailing // comment from swallowing it. If the result is not a function, I clear the engine's exceptions and cache an invalid QScriptValue. That way the expression is never wrapped again, and it falls back to the cached program, which reports the error exactly as it does now. The new cache lives in Context next to programs. dropEngine has to clear it too, because those functions belong to the engine being dropped. The header needs QScriptValue.

Wrapping changes how some text parses, so isStraightLine has to become stricter. An expression like "Mode) || (1" is a syntax error as a program, but inside the wrapper it closes the opening parenthesis early and compiles cleanly. I track paren depth in isStraightLine and return false if a ")" takes it below zero or if it does not end at zero. Line breaks are the other risk, because a line break may end a statement in a program but not inside parentheses. So isStraightLine now refuses \n, \r, LineSeparator and ParagraphSeparator outright, before it skips whitespace. I could instead try to make the wrapper mimic program parsing, but refusing these shapes is simpler, and such expressions still run correctly on the program path.

For valueOf, I create one native function with engine->newFunction in createEngine and set it as the valueOf property of each camera value object. It casts thisObject() to ScriptedCameraValue and returns its valueOf(). If it is called on anything else, it throws a TypeError instead of crashing. This keeps the existing slot's behaviour but avoids the meta-object dispatch.

Things that stay as they are: the depth counter is bumped around the call the same way. The check after the call still treats an invalid or error result, or a timeout, as a failure. The watchdog is entered only when one exists. The fallback to a program is chosen once per expression and cached, so a bad expression costs a failed compile only the first time.

The tests should pin down that "Mode) || (1" gives a SyntaxError on every round, including the round that goes through the script thread with a statement in front. That round currently builds "var r = (" + expression + "); r", and that wrapper itself balances this input, so it has to become "var r; " + expression. Existing cases, such as a syntax error, an unknown name, 1 / 0 and results beyond int, must keep their outcomes through the function path. That confirms that errors thrown from a called function surface the same way as errors from a program.